The mapping from failure reasons to the outcome numbers that QueryServer returns lives as a private switch inside the library. The public SNTP_REASON_ and SNTP_OUTCOME_ numbers are defined apart from it, and nothing ties the two together. Outcome 3 is also named "not resolvable", even though it covers kiss codes, bad replies and other unusable answers as well. Reasons and outcomes should come from one shared description, with names, meanings and a mapping that tests can check. Outcome 3 should carry a name that says what it really means.

Today OutcomeOf is a file-local switch in the library source. It maps OK to 0, TIMEOUT to 1, NETWORK to 2, and everything else to 3. The outcome constants live in library/outcomes.h, and outcome 3 is called kNotResolvable. Yet the library tests expect it for unusable replies, broadcasts, reflected requests and kiss-style failures, not only for failed lookups. The public C numbers could drift from the internal ones without anyone noticing. I want one table per kind, SNTP_REASON_TABLE and SNTP_OUTCOME_TABLE, in sntp/outcomes.h. Each row gives the id, the public name, the number, the outcome (for reasons) and a text. From those tables come sntp::OutcomeOf, sntp::ReasonName, outcome::Name and outcome::Meaning. The library then expands the tables into static_asserts, so every SNTP_OUTCOME_x and SNTP_REASON_x equals its table entry at compile time. That beats keeping hand-written switches in step. The library keeps using the same mapping through a using-declaration.

kNotResolvable becomes kNotUsable, and every test, fuzzer and soak check that compares against it has to switch over, along with the include path. The new test should walk every reason and check its name and outcome. It should also cover an unknown reason such as 99, which should give "UNKNOWN" and outcome 3. For outcome 3 it should pin the name "NOT_USABLE" and its meaning text. An out-of-range outcome should fall back to "unknown outcome".